The main window's Country Details, FIR/ARTCC Details and Airport Details tabs are still empty placeholders. They show a blank summary and nothing can be chosen on them. Users need these pages to work: picking a country, FIR or airport through quick buttons, combos, typed codes or the overview tree should fill the page and switch to it. Every load should refresh them. Users also want to choose which countries sit on the quick buttons, from a "Customize Country Buttons" item in the Options menu. Sorting by a column header should work on these pages' lists like it does on the others.

Right now BuildPages puts three TPlaceholderPage instances, built with an empty PlaceSummary, into the country, FIR and airport slots. Nothing connects them to the data or to the overview tree. SortListByColumn sorts only when the page found for a list is a TTwoListPage, through a dynamic_cast, so any list on another kind of page is ignored. The Options menu has a single Gauge Settings entry.

The place pages are tied together. A quick button, a combo, a code edit or a click on an overview node can each move to a different page. So I don't want each page wiring its own handlers back into TMainF. I'll add one owner, TPlaceNavigator, that holds a single PlaceSelection and all the cross-page wiring. It takes references to the three new pages, the controllers and pilots pages, the overview tree view, the prompt, the main form as the data-processing view, the help file path and a showPage callback. The callback is a lambda that calls pageControl1_.SetActivePage and then SheetShow, which keeps tab switching in TMainF. The navigator is created before the unique_ptrs move into pages_, because it needs references to the pages, and those stay valid after the move since the objects themselves don't move. It also relies on controllersPage_, pilotsPage_ and overviewPage_ already being set. They are assigned earlier in BuildPages, but I should make sure that stays so if the order changes.

The navigator has to be called from three places. FormCreate calls SetupQuickButtons after CreateMetarWindow, so the button captions and hints come from settings at start-up, with a warning for each unknown country. FillAllPages calls AfterLoad right after overviewPage_->Fill(WorkLists), so indicators, combos and the three pages are refilled from fresh data once the tree exists. RunCommand gets a kCustomizeButtonsCmd case that calls CustomizeButtons(Handle()). I append that constant after kGaugeSettingsCmd so the existing command IDs keep their values. The menu item goes into Options as "Customize Country &Buttons".

For sorting, the dynamic_cast shows the limitation: the new pages may have lists that aren't shaped as two lists. I'll make SortByColumn a virtual with an empty default on TPageView, mark TTwoListPage's version as an override, and call page->SortByColumn after a null check. The null check matters because FindList can leave page null when the id is unknown. TMainF also gets a Places() accessor so tests can reach the navigator.

Code edits are the edge case to watch. A wrong code, whether typed with Enter or left by moving focus, shows a message and takes the focus back. It must not loop when the focus went to the message box itself or to another program, and the checking_ flag guards that. Tests should cover these points: a header click on a place page's list sorts it; AfterLoad after a load fills the pages without a placeholder summary; an overview node click shows the right page; a wrong-length code prompts once and refocuses; and after customizing, the buttons show the new countries.